The data listings that the chart writers put under a chart, in both the HTML and the text form, head each column with its raw data column name, such as "value" or "rank". The chart itself calls these columns something else, for example "Score" on an axis. Readers should see the same column names in the listing as in the chart. A column should keep its own name only when the chart gives it no other title.

Today the HTML writer's WriteSource heads each column with EscapeHtml(column->name), and the text writer's WriteSource uses OneLine(columns[c]->name). Only value labels and label texts are taken from the document, through ValueLabelsOf and LabelTextsOf, or from chart.valueLabels and chart.labels when there is no document. The lookup in ValueLabelsOf, from a variable's sourceVariable to its dataSource and sourceVariable column, is the same one a title lookup would need. So I am pulling it out into a shared helper rather than copying it.

For the title, the first axis in a graph's coordinates that shows the variable and has a non-empty label wins. Otherwise the variable's label attribute is used. A title that is empty, or that equals the column name, adds nothing and is skipped. The model will carry columnTitles alongside valueLabels. TextsOf returns them, and a ListedColumnName helper shared by both writers falls back to the column's name. The tests should check these cases:
- An axis label with an ampersand is escaped in the HTML header.
- A variable whose label equals its column keeps the column's name.
- A chart with no document uses its own columnTitles, so the text listing shows "Mean rank" above the rank cells.